Two statements in scan_log are wrapped in a way that no longer matches the formatter's output or the rest of the file. In one, the last argument sits at a column that does not line up with the others. They should be laid out cleanly and consistently, with no change in what the code does.

The scan_options initializer in scan_log is split after the opening brace even though it fits on one line. The in_segments assignment breaks after the equals sign and puts the scan_segments arguments on the next line at a shallow indent. Its lambda argument, though, is already indented as if the call began on the first line, so the two continuation lines disagree. That looks like a partial reformat, probably left over from a narrower line limit, and it makes the call awkward to read.

I will put both the scan_options initializer and the scan_segments call on the line where the statement starts. The remaining lambda line then lines up under the call's first argument at the indent it already has. Running the project's formatter should give the same result, so this is a layout change only. The values passed to scan_options, the arguments to scan_segments, and the fallback that restores the told count when segmenting fails all stay exactly as they are. No test needs to change. The existing scan tests should pass unchanged, and the formatter check should report nothing for this file.